Opening files in Kinora breaks in several everyday ways. A file manager, or the desktop's recent-files list, hands over `file://` URIs, which may be percent-encoded or name a host. These are treated as plain relative paths and fail to open. Every new plot window appears at exactly the same spot, hiding the one before it. In the Open panel, a name typed by hand gets past the `.js` filter, so a text file is opened and even lands in the recent files. Local file URIs should open like their paths. URIs for other machines or schemes should be refused with a clear alert. Windows opened together should step down and across the screen without ever leaving it. The Open panel should open only JavaScript systems and refuse anything else in a single alert.

Right now `LXAppDelegate::applicationOpenFiles` runs every argument through `QFileInfo(path).absoluteFilePath()` and `QUrl::fromLocalFile`. A string like `file:///home/x/with%20space.js` is therefore read as a relative path under the working directory, with a literal `%20`, and the load fails. The desktop launches us with URIs, so opening from a file manager or the recent-files list is broken. Only bare paths work.

I want one helper, `fileArgumentURL`, to turn an argument into a URL. It should accept a plain path as before. It should also parse anything that looks like a URI, so the scheme is matched case-insensitively and percent-encoding is decoded. `FILE://localhost/...` should probably come out as a hostless local URL, since `localhost` is this machine. An `https` URL or a `file://elsewhere/...` URL should stay as it is and be refused further down. `initWithContentsOfURL` already refuses non-local URLs, but `isLocalFile` only looks at the scheme. So I also have to check that the host is empty there; otherwise a file URL naming another computer slips through. Keeping the refusal in the controller means its existing alert text, "only local files can be opened.", covers both cases. I considered rejecting these in the delegate instead, but that would duplicate the message.

For the Open panel, the name filter only narrows what is listed. A name typed into the field, or several quoted names, is accepted as is. So `openPanelDidEnd` must check each confirmed file itself. I'll put the notion of a readable type in one place, `KNReadableFileTypes`. It supplies the panel's name filters, the test for a file, and the refusal message. That way the filter and the check can't drift apart. Refused files are gathered into one alert naming all of them, rather than one alert per file. Only readable files are opened and added to the recent documents. A name like `system.js.bak` is the edge case: it has to be judged by its final suffix, not by containing ".js".

For placement, the delegate places each window just before `showWindow` in `addWindowController`, using a `KNWindowCascade` member. Each new window steps one fixed offset right and down from the last. When the next window would stick out of the screen's available geometry, the cascade starts again at that geometry's top-left. Placing in the delegate covers every path that opens a window: the launch window, opened files and the open panel.

The tests should pin these down. File URIs: a percent-encoded URI for "with space.js" and a `FILE://localhost` form should each open a window with that title. `https` and `file://elsewhere` should each produce the exact refusal alert, in order. Cascading: after launch plus two files, each window sits exactly one step from the previous. Bounds: placing 24 half-screen windows should keep every window inside the available area and never repeat the previous position. It should restart at the top-left exactly once. Open panel: typing `"notes.txt" "good.js" "system.js.bak"` should give one alert reading "Cannot open \"notes.txt\", \"system.js.bak\": Kinora opens only JavaScript systems (.js)." It should also give one window titled good.js, and the recent list should hold only good.js.

Separately, `main` should set the desktop file name to `org.kinora.Kinora`. That lets the desktop match our windows to the installed entry and its icon. Without it, the URI launches above would show up as an unknown app.